Story mode is becoming reachable from the main menu, and its chapters now play their scenes, stages, shop, weapon and ally screens. No test yet checks that every story scene plays from start to finish when the player simply confirms each prompt. That would catch a broken scene, a wait that never ends, or music still playing when the next chapter step begins.

The existing ScenePictures test plays scene one to its end and checks the skip path with the music stopped. storyMode::scene now builds each scene with makeScene and plays it, so every scene in the story is reached in turn. I want one test that walks all of them, scene 1 through kSceneCount, the way a player does. Before the first scene it opens the audio and the test video, and for each scene it runs the dialogueScreen's update and draw loop, and presses GPad1.keyA whenever the current segment is a diaSegWaitForInput. I cap each scene at 1000 frames so a stuck wait fails the test instead of hanging it. I confirm rather than skip because the skip path is already covered, and the normal path is what a player sees most.

At every input wait the music should still be playing. When a scene ends, it should report done without skipMode, its index should equal numSegments, and Mix_PlayingMusic should be 0, because the music has to stop before the next chapter step. makeScene must return non-null for every number in range. I also add up numSegments across all scenes and expect 1507, which flags any scene that changes size without anyone meaning it to. SCOPED_TRACE names the scene in each failure, and the test closes the audio at the end as the neighbouring test does.